The picture test that asks the editor for a picture id no page uses currently asks for 219. That id probably now belongs to a real page picture, so the check is wrong. It should ask for an id no page loads, so it still checks that unknown ids return 0.

The test sends kVendorPictureMessage through editor.vendorSpecific with several arguments. A known id fills the record r and gives a width of 800, a height of 290 and the name "page-main". A null pointer returns 0, as does an unknown message code. The id 219 stands for "no page wears 219". Pages in other files have probably changed so that some page now loads a picture with id 219. If so, that call returns something other than 0 and fails for the wrong reason. Worse, it no longer checks the missing-picture path at all.

The fix I want is the smallest one: change the probe to an id that no page loads, and reword the message to match. I pick 228. I still need to confirm against the page definitions that nothing uses 228. The other checks stay as they are. The test should keep requiring a 0 result for a truly unused id, separate from the null-pointer and unknown-message cases.